Friction currently depends on the time step. It is applied at the speed the flux step has just raised, as an exponential decay at that fixed speed. A uniform flow down a plane should therefore settle on the normal depth of its friction law, but it does not: it stands deeper at large steps than at small ones. The friction should use the velocity the step ends with. It should never reverse a component, including for very long steps. It should also respect the direction-dependent coefficients (along and across a cell's direction), so that results no longer shift with the CFL number.

Today the 1D factors such as frictionManning1D return exp(−x), the exact decay at a fixed speed. The 2D step ss::friction probably works the same way, using the velocity left by the flux step. In a uniform channel the flux step adds g S dt to the speed. Friction then acts at that raised speed, so the balance point moves with dt, and the settled depth drifts with cfl_max. Swapping one exponential for another would not fix this. The friction has to be evaluated at the velocity the step ends with. In 1D that means solving x f² + f = 1, which gives f = 2 / (1 + sqrt(1 + 4x)). That factor lies in (0, 1] for any step, so it never reverses the flow.

In 2D the components along and across the cell direction (cos α, sin α) have their own resistances R1 and R2. Under Manning, R is g n² h^(−4/3); the Chezy and Strickler forms differ. The components share a single end speed |U|, so each one satisfies a = a′ − dt R_i |U| a with the same |U|. This is a coupled system. I would solve it as a scalar equation in the end speed and then recover each component from it, rather than treating the two components independently at the old speed.

There are several edge cases. Equal coefficients must reduce to the isotropic scalar case. A Chezy coefficient of 0 means unbounded resistance, so that component must stop exactly. The other component then feels only its own speed. Very long steps must still give a bounded result with no change of sign. The helper test models need a way to set one law uniformly per cell. Tests that fixed numbers to the old behaviour also need updating: the exp-based factor values, and the depths of the steep-channel SWES and DIP runs.

The unit test should run each law on a single cell at an oblique α with dt of 0.01, 1 and 100. For each case it should check to 1e-12 that both components satisfy the implicit relation at the end speed, and that neither changes sign. With a zero Chezy coefficient, the stopped component should come out as zero. A separate channel test should then confirm that depths agree across cfl_max 0.9 and 0.225.